Reading an archive currently goes straight to the disk file for every block header and every small read or seek, which means many tiny system calls during a listing or extraction. Archive reads should be buffered, so that headers and small chunks come from memory, while everything that reads or moves within the archive keeps seeing one consistent position. Code that saves and restores the reader's position around a side scan (comments, the end-block tail check) must keep working the same way. Opening an archive, listing and extracting should behave exactly as they do now.

Right now ArchiveReader inherits publicly from DiskFile, so anyone holding the reader can call DiskFile's Read, Seek and Position directly. HeaderBuffer also takes a DiskFile& and pulls header bytes from it, and the scoped position guards in CheckArchive, IsZeroTailedEndBlock and LoadCommentText are SavedPosition objects built on the raw file. If I put a buffer in front of the file while the file stays public, any caller that seeks the file directly leaves the buffer stale. That would be a quiet bug that is hard to find.

So I make the inheritance private and give the reader its own BufferedInput member, built over *this. Read, Seek and Position go through input. OpenExisting and OpenExistingOrReport wrap DiskFile's versions and call input.Opened() so the buffer starts fresh. Close, IsOpen, Length and the name and error fields stay reachable through using declarations. Length is fine to expose only if it leaves the file position where it was; I still need to confirm that in DiskFile. HeaderBuffer switches to BufferedInput&. SavedPosition cannot work on a private base, so I add a nested KeptPosition that wraps KeptInputPosition over the reader's input and file, and every use of SavedPosition on the reader switches to it. The PackedStream test that passes the reader as its own destination file no longer compiles through the private base, so it gets a separate DiskFile. Other code that treats the reader as a DiskFile probably has to change as well, and I should look for it.

Tests should check that interleaved Read and Seek calls return the same bytes as unbuffered reads. They should check that a KeptPosition scope puts the reader back exactly where it was. They should also check that reopening the reader drops any bytes still buffered from the previous file.